Two of the saved-video tests each repeat the same long setup before they reach the behaviour they actually check. Both draw zones, turn on video recording, collect until both cameras have more than 30 zone records, stop, Save As to a "recorded" file, read the file back, and open it again. The duplication makes both tests harder to read, and any change to that setup has to be made twice. I want that shared setup written once and used by both tests. The tests must keep checking everything they check today, and a failed setup step must still stop the test.

Right now AVideoLeftOutOfASaveIsToldWithTheAnalysisRecordsThatGoWithIt and ACameraStoppedDuringAReviewLeavesTheOpenedExperimentAsItWas run the same sequence. Each calls rig.CaptureAndDrawZones(), executes kRecordVideo, starts collection, and waits until ZoneRecords for cameras 0 and 1 are both above 30. Each then stops collection, answers the dialog with work / "recorded", executes kFileSaveAs, reads work / "recorded.tvx" through ReadSavedExperiment, and asserts result == 1. After that it answers with the .tvx path, executes kFileOpen, and asserts experiment.mode is kModeFile. Only the first test goes on to check videoPaths and the analysis sizes. The second uses `recorded` for nothing beyond the result check.

I'll pull this into a free function that takes the rig, the base name without extension, and an out-parameter for the SavedExperiment. The helper appends ".tvx" itself, for both the read and the open, so callers pass the same base they pass today. The obvious alternative is to return the SavedExperiment by value. I can't do that if I want ASSERT_* inside, because gtest's fatal assertions only work in functions that return void. So the helper returns void, fills `saved`, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait or a failed save would only return from the helper, and the test would carry on with an empty `recorded`.

Keeping the assertions inside the helper, rather than returning a bool, means a failure still points at the exact step that broke, such as the WaitFor or the mode check. The helper gets the ExperimentData from rig.Experiment() and uses rig.Router() directly, so it needs no extra parameters.

Callers pass `work / "recorded"` where a std::string is expected. The old code already passed `work / ...` to dialogs.Answer and to ReadSavedExperiment, so the TempDir's operator/ probably yields something that converts to std::string. That needs a quick check. Inside the helper, `name + ".tvx"` works on a std::string.

In the first test, the local `experiment` is no longer used once the setup moves out, so I drop it. Its video-path and analysis checks stay right after the helper call. In the second test, `experiment` and `router` are probably still used further down, so both stay. I declare `recorded` as a non-const default-constructed SavedExperiment, since the helper has to write into it. That assumes the type is default-constructible, which ReadSavedExperiment returning it by value suggests but doesn't prove.

There's a small ordering change in the first test. The kFileOpen step used to run after the videoPaths and analysis assertions, and now it runs before them. Those assertions read from `recorded`, which is filled before the open, so they still check the saved file and not the opened state. The delete of recorded_0.avi still comes after the open, as before. No new behaviour needs pinning. The point is that both tests keep their existing assertions, and a setup failure aborts the test through ASSERT_NO_FATAL_FAILURE.